The model carries exactly one pollutant. A scenario cannot release several tracers, for example different species from different sources, into the same flow. The only way to get them today is to run the whole simulation once per tracer, paying for the flow step each time. I want the state to hold a list of species that share one flow. Each species should come out bit for bit as it would if the flow were stepped with that species alone. An emission should land in a chosen species only. The differential tests should prove both of these, including emissions into one species between steps.

Right now the step works on u, v, h and a single q with its dqdt. The workspace keeps, across steps, which flow rows repeat the row below and where q and dqdt are +0. A caller that changes q between steps, as an emission does, calls `forget_pollutant()` so the next step learns the pollutant map afresh. The existing differential test compares the production step with `rk2_reference` on random cases and forgets the pollutant after each emission event.

Supporting several species means the flow is stepped once and, in each row, every species' q is advanced with that row's flow. Each species keeps its own knowledge of where its pollutant is. The flow-row knowledge stays single and shared, because it is decided from u, v and h alone. The pollutant spans, frame-zero flags and stage array q1 become per species. With that split, `forget_pollutant` has to say which species it forgets. An emission into species k changes only that species' q, so only its map may be dropped. Forgetting every species would hide a bug where one species' map leaks into another.

I could have kept a single-species entry point beside a multi-species one. The simpler route is to make every path go through a list of species and treat one species as the list of one. So the existing test's calls become `forget_pollutant(0)`, and the workspace constructor takes a species count. Elsewhere the driver's `emit` has to filter point sources by their species index and write into that species' q. The run-memory estimate has to scale the field count and snapshot records with the number of species. Those pieces still need checking for consistency with the new workspace sizing.

The property to pin is that nothing of one species reaches another. So the new test builds a random case and adds one to three extra pollutants drawn from other cases of the same grid, giving two to four species in all. Each species alone is the original flow plus that pollutant, stepped by `rk2_reference`. All of them together are stepped by `rk2` with a `model_state` holding the species list, then materialized. After every step I compare u, v, h and each species' q and dqdt bit for bit. I report the first differing position, the field name and the species number. The failure message carries the seed, the case and the pollutant descriptions so a failure can be replayed.

Edge cases worth exercising include species whose pollutants sit in different places, so one species' clean cells are another's dirty ones. Thread counts from one to four, through prebuilt teams, cover the row-parallel sweep. Emissions go between steps into a randomly chosen species only, and only when the drawn event is an emission and a later step remains. I rebuild the event without its extra payload before applying it to both my copy and the reference copy of that species. Then I call `forget_pollutant(k)` with that species' index, which checks that the targeted forget leaves the other species' maps valid.

Since each case steps several species and several references, I run a fifth of the usual case count from `PLUME_DIFFERENTIAL_CASES`, with a default of 3000. The loop stops after five failures so a broken build does not flood the output.